Several tests ignore or loosely check calls that can fail, or lean on timing. The live-view test, for example, discards the result of re-setting a subscription's parameters before waiting for a push. A failure there shows up later as an unrelated-looking timeout. Tests should fail at the real cause and not depend on the machine's speed.

In the live-view test, `cambiarParametros(7, sub, {})` is called just after the spy on `VistasVivas::valor` starts counting pushes, and its result is thrown away. The calls just before it are all checked. The one with page 8 is expected to fail, and the one with the "zz" text filter should come back with no rows. If this reset is refused, the view probably keeps the "zz" filter or ends up in some other state. Then the later wait for a push after `stock("p", "20")`, or the check on `empujes.last()`, fails somewhere that says nothing about the reason.

I'll make it `ASSERT_TRUE`, not `EXPECT_TRUE`. The rest of the test depends on the reset having worked, so it should stop there. The same approach fits the other suites. They check that the config was saved before moving on. They wait on a concrete condition instead of a busy flag or short deadlines, which removes the timing dependence.